Skinned buttons are slow to paint and waste GDI resources. Every button instance loads its own copies of its normal, hover, down and disabled bitmaps from the resources. Even when many buttons use the same ids, each holds separate copies. On every paint each button also does a full halftone StretchBlt from the source bitmap into its rectangle, though the size rarely changes. Repaints on hover and press make this cost visible. Buttons should look exactly as they do now: the same state selection, the same halftone quality, and nothing drawn for a missing bitmap. They should share loaded bitmaps and avoid redoing the same stretch on every paint.

Today CSkinButton owns four CBitmap members, and SetBitmaps calls LoadBitmap on each id it is given. It loads nothing if the normal id is 0, and for the others only ids above 0. Draw picks one of the four by state: the disabled bitmap when m_bDisabled is set, hover under the mouse, down when also pressed, and normal otherwise. It passes that bitmap to StretchSkinBitmap. That free function reads the bitmap size and creates a compatible memory DC. It sets HALFTONE mode and the brush origin, then stretches the whole bitmap into the rectangle. Halftone stretching is among the slowest GDI operations, and it runs on every paint.

Two costs stand out. The first is duplicate loading: every button with the same resource id holds its own GDI bitmap. The second is repeated stretching: the output for a given bitmap and target size never changes. The fix is to take the bitmaps from a process-wide shared store keyed by resource id. I also want the halftone result cached per bitmap and size, so a paint becomes one plain BitBlt. The project already has a SkinBitmaps header. It offers SharedSkinBitmap for the id lookup and SharedStretchedDC, which returns a memory DC holding the stretched picture. MakeMemoryDC is used elsewhere in the same spirit: the border scratch and the gradient band's filled scratch are now cached with it too.

With shared bitmaps the button must not own them anymore. The members become plain HBITMAP values set to nullptr in the constructor, and there is no destructor that deletes them. The header loses its include of Bitmap.h and gets a note that the bitmaps belong to the shared store. StretchSkinBitmap changes to take an HBITMAP. I need to check every other caller of it, because the signature change breaks any code still passing a CBitmap pointer.

Edge cases. A state whose bitmap was never set is now nullptr rather than an empty CBitmap. StretchSkinBitmap must return early on a null handle, and on a failed GetObjectA, to keep the "nothing for a missing bitmap" contract. The rectangle can be empty or mirrored, with zero or negative width or height. The stretched-cache lookup should probably refuse those and return null. So I keep the old path as a fallback: a compatible DC, HALFTONE, brush origin, then StretchBlt with the computed cx and cy, restoring the stretch mode and the selected object afterwards. SelectObject must now take the raw HBITMAP. I compute cx and cy once and use them in both paths.

The cached path draws straight to pDC->m_hDC with the raw BitBlt. The MFC wrapper is of no use here because the source is a bare HDC. This relies on the cached DC living as long as the process. That is the shared store's job, and it should also handle locking if painting ever happens off the UI thread.

Tests should check four things. Two buttons using the same ids get the same HBITMAP handles. Drawing a button twice at one size makes only one halftone stretch, and the pixel output matches the old StretchBlt result. A null bitmap in the chosen state, such as a disabled button with no disabled id, draws no picture but still draws the text. An empty rectangle goes down the fallback path without crashing.